List pages cannot show a component of kind "flextext". The registry of value cell kinds has no entry for it, so pages that use it cannot render that text. Pages need to be able to declare "flextext" components and have them appear as proper cells.

Right now registerValueCells maps kind strings to factories through ThovraListPage::registerCellKind. It covers "tempcontrol", "time" and "emptystartup", among others, but nothing handles "flextext". A page component of that kind probably gets no matching factory, so it is skipped or falls back to some default. The cell class itself lives in its own header, hovraFlexTextCell.h. What is missing here is an include of that header and one more registration.

I'm following the pattern the "emptystartup" entry uses. Its lambda ignores the prevHasShadow flag and builds the cell with only the owner and the page component. The flex text cell doesn't draw shadow continuity the way ThovraClockCell does, so its constructor takes just (owner, pc). I still need to check that this signature matches the cell class. A test should load a page with a "flextext" component and check that a ThovraFlexTextCell is created for it. It should also check that the kinds already registered still resolve to the same cells.